When a print job's wait runs out, the wait thread reports a timeout no matter what has happened to the job. If the printer's job end arrives just before the deadline, the caller still gets a timeout. While the timeout is being reported, the job stays open, so a late job end can still complete it. Each job should report one consistent final result.

Today, when `platform_tick_ms() - start` reaches `args->timeoutMs`, JobWaitThread ORs `kStatusNoResponse` into the job through OrJobStatus. It then clears send-in-progress and sets `code = TILOPRN_TIMEOUT` without checking `job->state`. A completion that landed a moment earlier is thrown away. The record also stays `kJobStatePending` while the thread goes on to report and release it. During that time, SignalJobById or SignalFirstJob can still complete it, and it can also be taken as the "job before" a later id.

I want one decision, made under `jobListLock`, in a helper that returns the code. If the job is already completed, the result is `TILOPRN_SUCCESS`, because an end that arrived first counts. If it has ended some other way, such as with an error, it keeps its `result`. Only a job that is still pending gets the no-response bit, `kJobStateEnded` and `TILOPRN_TIMEOUT`.

Moving the job out of pending only helps because the signalling side changes with it. SignalJobById now completes a record only while it is pending, and SignalFirstJob skips records that are not pending. With both in place, a late end cannot overwrite the timeout. If the lock fails, I log the failure and fall back to the timeout code. Tests should cover three cases: an end that arrives just before the deadline yields success, a job that ended with an error keeps its code, and an end for a job that has already timed out changes nothing.